When a live audit pipe carries a record header whose length claims more bytes than the pipe ever delivers, the reader keeps waiting for the rest. When the pipe then closes, the well-formed records after that header are lost. Reading the same bytes from a file recovers them. The live reader should hand over the same whole records at the end of the pipe, so a single bad length cannot hide the events that follow it.

While the pipe is open, the live reader probably treats a header's length as a promise. It holds back everything from that header onward until enough bytes arrive. That behaviour is right mid-stream, because a large record can arrive across many reads, so I don't want to cap or distrust the claimed size early. The trouble is at the end. Once a read reports end of pipe, no more bytes are coming. Whatever sits behind the unmet claim probably stays buffered and is dropped, and the run just ends cleanly. The fix belongs in the end-of-pipe path: when the stream ends with bytes still pending, those leftovers should go through the same recovery the file reader uses. That means giving up on the record whose claim can't be met and continuing to find the whole records after it. Those records then go out in a final batch, and the usual Ending is still returned. I need to check how the file path skips a bad length, so both paths yield the same records.

The test writes first, then a copy of first with its length bytes set to claim 16 MiB, then second and first, all into a pipe. It closes the write end and runs the reader. It should pin that the run is not cancelled, that errorNumber is 0, and that the raw bytes of all delivered records, across every batch, are exactly first, second, first. The lying record itself yields nothing.